When I move a data source to another file in Tools > Preferences and press Apply, the gallery keeps using the old database file until the application restarts. The IR code side is not affected. Changing a data source should take effect at once: the gallery should read from the new file at its next use, and an open gallery window should show the new data without a restart.

Today `Apply` in the preferences command redraws canvases for grid changes, reloads the grid and border dialog, and updates the trace log threshold. For data sources it relies on the next command reading the setting again. That works for the IR code database, which is opened for each use. The gallery's connection stays open, so it keeps pointing at the old file. When `changes.dataSources` is set, I close the connections held by `GetDatabaseImport()` and `GetDatabaseGallery()`. That way they reopen on the newly configured file at their next use, and I avoid wiring the path into them directly. An open gallery window probably holds queries on that connection, so I close it before closing the databases and reopen it afterwards. I only do this if `IsOpen()` was true, so a hidden gallery is not shown on its own. The class comment has to say that the gallery now follows the change and only the port waits for the next device command.

The test starts the editor and copies the gallery's database file to a new path. It types that path into the source's file field and presses Apply. It then checks that no messages appear, that `GetSql()` is still available, and that `PRAGMA database_list` reports the new file. While working on this I also saw an existing test that rewrites the settings file with values of the same length. That can miss a reload when two writes land within one file-time tick, so I change its first value so that each edit changes the file's size.